The main screen's normal-mode keys reach only orders, accounts, refresh, the message log and the connection. A trader has no way from the keyboard to pick a symbol, see its depth ladder or time & sales, or manage short locates. The normal keymap needs to open all of these. "/" should bring up a symbol prompt, and that must not take away the Alt and Ctrl combinations users bind as hotkeys. A pending bulk-action confirmation should also end when the user presses a different key.

Today `normal_key` checks `is_command_letter` (a through x, whatever modifiers are held) and sends those keys to `letter_command`. Other keys go to `run_hotkey` and then to the switch on navigation keys. Nothing opens the new modes the App now carries: SymbolEntry, ShortLocates, DepthLadder and TimeSales. The letters o, t and g are free in `letter_command`, so I give them depth ladder, time & sales and short locates. Depth and time & sales both go through `toggle_market_popup` with the mode, so a second press probably closes the popup. Locates get `open_short_locates`.

The symbol prompt goes on "/" and not on a letter. That keeps a through x consistent and makes the key easy to remember. The check has to come before `run_hotkey`. Otherwise a user binding of "/" would take the prompt's key. I exclude only Alt and Control, so "Shift+/" still opens the prompt and "Alt+/" and "Ctrl+/" stay free for bindings. I note this in a comment so nobody is surprised when their "/" binding never fires.

Bulk cancel and flatten now wait for a second press. Any other key should end that wait and do nothing else, so a stray keystroke never both cancels the confirmation and fires a command. That check goes first in `normal_key` and returns false when it consumes the key. The event loop needs to route keys and pastes for the new modes to their handlers, and App needs the new state fields. Tests should cover these cases:
- "/" and "Shift+/" open SymbolEntry, while "Alt+/" and "Ctrl+/" reach hotkeys.
- o and t each toggle their popup.
- g opens locates.
- During a pending bulk confirmation, an unrelated key only ends the confirmation and runs no command or hotkey.